The parameter struct that an effect hands back to scripts depends on one hidden prototype object. That object is built lazily the first time any effect's parameters are read, cached in a file-level pointer and pinned as a global for the rest of the program. Nothing ever releases or resets it. I want each parameter struct to carry its own prototype, so no effect-parameter state lives outside the objects scripts actually hold. Scripts must still see the same `toString` and class name on the struct.

Today `EffectInstance::GetParamVars` builds a fresh values object with class "EffectParameterObject". It then checks `g_pParameterPrototype`. On the first call it constructs a prototype with no parent and class "[[EffectParameterObject]]", gives it a `toString` bound to `F_QSL_Object_prototype_toString`, and pins it with `AddGlobalObject`. Every later struct reuses that one pointer. The cache outlives every effect and is never cleared. If the script object world is ever torn down or rebuilt, the pointer could probably go stale, and either way it stays pinned for good.

I could keep the cache and add a reset hook wherever the runtime restarts. That spreads the lifetime question across code I would still need to audit. Instead I'll build the prototype inside `GetParamVars` on every call, with the same settings: `m_prototype` null, the same class string, and the same `toString` entry with its flag of 6. Then `JS_SetPrototype` links it to the values object. The prototype is then owned only through the struct that references it, and I can drop `AddGlobalObject` along with the global. The cost is one small extra object per call, which is fine for a getter. While I'm in this file I'll also remove the empty anonymous namespace.

A test should call `GetParamVars` twice and check that both structs stringify the same way and report the same prototype class. Their prototypes should now be distinct objects. Every entry in `m_pInfo->params` should still appear as a member. The test should also confirm that a struct taken before a runtime reset doesn't affect one taken after.